When the CLI log goes to a name of one of the program's own streams that leads to a regular file, for example "--log /dev/stderr 2>>file", the log is not appended. It is written from the start of the file and can overwrite what the file already holds. The log should be added after the file's existing contents, as it already is for a plain file name.

Right now CliSession::openLog picks the open mode with isSpecialFile. That helper treats any of the program's own open streams, such as /dev/stderr or /proc/self/fd/N, as special, so the log opens without Append even when the stream leads to a regular file. The result is a write at the current position rather than at the end, and with "2>>file" that probably clobbers earlier lines. ProductionLog::open already decides differently. It uses QFileInfo, so a path that does not exist or that resolves to a regular file gets Append. I'll move that check into a shared appendsAtEnd in the file-write helpers, so both call sites agree. ProductionLog then no longer needs QFileInfo itself. Pipes, devices and terminals still open plain WriteOnly.

The test should hold a log file open with Append and pass its /proc/self/fd path as --log. After a second run, the earlier lines should still come first, and "Write Complete!" should appear twice.